The tuner input parameter page for the DVB-S/S2 receivers, and for the modulators and gateways with satellite inputs, is only a placeholder today. Users can't see or edit the tuner channel records, can't read them from the device or write them back, and can't see the IP address, port and MAC on the variant that carries them. The page needs to show the channel records in rows, with two tabs of eight for the 16-channel devices. It needs Get and Set buttons and a way to generate a MAC. The binding and timer handlers that other pages borrow must keep behaving as before.

Right now CDVBSSystemView derives from CPlaceholderPage and contributes only two static bodies: SetDevice and OnTimer. Timer 4 is the wait time-out, and OnTimer sends nothing and starts no timer. The input channel page and the SD video page reuse these bodies. So the page itself has no controls, and the existing test only checks that it binds, shows its placeholder text and times out.

I plan to keep the record handling out of the window class and put it in a separate DvbsSystemLogic. That class holds the variant table keyed by page parameter (0, 35, 36, 37, 39) and the 16-record image. It also parses the 0x70 reply, including the optional IP block after its marker, decides the layout, and builds the 0x71 write with the empty-record check. This makes variant behaviour testable without widgets. The view then becomes a CFormTemplateView that owns the logic through a unique_ptr. The view adds a TunerGrid, an IP group box with CIPAddressCtrl, port and MAC edits, and Get, Set and Generate MAC buttons. It also adds tab-change handling, DoDataExchange, and OnDeviceReply to feed replies into the logic.

The shared statics must stay exactly as they are, because other pages call them. I also add a static OnGet(page): 0x70 with an empty payload and a 15 s wait, only for an online device. The tuner-input pages can share that body too. The edge cases to handle are these:
- A reply that is too short leaves everything unchanged.
- Variant 35 takes 6 or 8 rows depending on the reply length, and its mode byte drops the 22KHz/DiSEqC columns or switches to the cable constellation layout.
- The IP area appears only when the whole block arrived.
- Changing tab on the 16-channel page must first take the current tab's rows. The first value that doesn't fit stops with its message.

The old placeholder test goes away, since the page is no longer a placeholder and its text check no longer holds. New tests should check the following:
- The statics still bind and time out on another page.
- The Get sends 0x70 with the wait.
- Reply parsing and the layout work per variant and mode.
- The row offsets per tab are correct.
- BuildWrite refuses zeroed records and writes the right record count per variant.